The task properties dialog lets a user type a ping URL (the dead-man's switch) and a webhook URL under Notify. There is no way to check either one short of running a backup and waiting. A typo, a wrong token or a server that refuses the request shows up only after a real run. Each URL needs a "Send test" button beside it. The button should send a test right away to the URL as typed, even before it is saved. It should be enabled only for an http or https URL, and it should report success or the reason for failure in a message.

Today the Notify group holds two plain line edits, txtPingURL and txtWebhookURL, with nothing beside them. The properties code wires up folder pickers and the FTP security handling, including an SFTP host-key probe that runs asynchronously and reports back through hostKeyProbed. That probe is the pattern I follow: a small object owned by the dialog that starts a network request, reports a finished(ok, text) signal, and lets the window's event loop keep running meanwhile.

I create two NotifyProbe objects, one of Kind::Ping and one of Kind::Webhook. The two cases are symmetrical, so I loop over a tuple of probe, button name and box name, not duplicating the wiring. Each box's textChanged re-evaluates both buttons through updateNotifyTests. A button is enabled only when its probe is not running and NotifyProbe::canSend accepts the current text. Clicking starts the probe with m_taskNumber, the task as the form currently holds it (TaskToSave(form())), and the configured options. That way the test uses the unsaved URL and the task's current state, not whatever is on disk. If start succeeds, I disable that button so the user can't fire a second request while one is in flight. On finished, notifyTested re-enables the buttons via updateNotifyTests, then shows either an information or an error message with the probe's text. The layout side puts each line edit and its button in a row with withButton, using a testButton helper. The helper gives the button a distinct accessible name and tooltip and turns off auto-default, so Enter in the dialog doesn't trigger a send.

The edge cases are mostly about which URLs count as sendable. An empty string, an ftp scheme, a bare host without a scheme, and a URL with leading whitespace must all be refused. An uppercase HTTPS scheme should be accepted. Others include a slow server, a refusing status and a closed port.

The test should pin down several things. The button text is "Send test" and each button has its own accessible name. Enablement follows the typed text. A ping posts to the typed URL with a body marking it as a test and the URL's user info as credentials. The webhook carries the task's status object. The UI stays responsive during a slow request. Failures report their reason. Neither the message nor the trace reveals the URL's password.